A status display has no way to show what each channel is playing right now. It can see pattern, speed, BPM and voice count, but not the per-channel note, instrument, volume and panning. This is needed for channel readouts alongside the playing song.

Today this header exposes the block-mixing entry point and per-block positions. The player packs only pattern, speed, BPM, the sounding-voice count and the paused flag into each block's state word. Nothing reduces a channel's state in a Playback to something a display can read. I plan to declare a small four-byte view here, holding note, instrument, volume and panning, plus a free function channel_view(play, channel). The renderer side and the player side can then both compute it from a Playback. Keeping it in this engine header, rather than building it inside the player, lets a test compare the player's per-block status against a Renderer's playback after the same block.

I need to fix the meaning in the comment. Note and instrument come from the sound on the channel's voice and are both 0 when there is none. Volume normally runs 0..64, but a set volume above 64 is kept up to 255. Panning runs 0 left to 255 right. Channels past the song's channel count should read all zeros. The player will pack the four bytes into one word per channel per block. A test should check byte-for-byte equality with the render, note at most 96, and instrument at least 1 whenever a note is shown.